Large background and dial pictures, such as PNGs with straight alpha or palette images, make the window slow to repaint. Each paint converts them again, and the window stalls waiting while the poll's threads are busy. Pictures handed to the window model should be cheap to paint every time.

Right now WindowModel::setBackgroundPicture and setDialPicture store the QImage exactly as it arrives. If its format is not one the painter blends directly, QPainter converts it again at every paint. The header comment on the new helper says this happens for a large picture on a thread pool, and the window then waits on that pool while the poll's threads hold the processor. The fix is to convert once, when the picture is stored. Converting at paint time would only repeat the cost. I'm adding readyToPaint in the pictures module, which loadPicture also uses. It picks ARGB32_Premultiplied when the image has alpha and RGB32 when it doesn't. It returns a null image unchanged.

Pictures can reach the model by paths other than loadPicture, so the model setters call readyToPaint too. Since convertToFormat on an image already in the target format returns it without copying the pixels, the second call costs nothing. A test should check that the stored background and dial pictures come out in those two formats for alpha and opaque input. It should also check that a null picture stays null and that an already-converted image keeps its pixel data.